The firing-range check for a ship's turret guns treats every gun as a single point. It measures distance and bearing to the target from the gun node's position and forward axis, even when the gun has several barrels. On a gun whose barrels sit apart or point different ways, the answer is wrong. A target behind the ship can be out of reach of the gun node yet in reach of an aft-facing barrel, and the check misses it. Each barrel should be judged from its own muzzle and along its own direction, as the gun body defines them.

Today IsTargetInFiringRangeOfTurret walks the turret's guns. For each gun it takes the gun node found by FindShipGunNode, uses the node's world position as the muzzle and the third row of its world matrix as the barrel direction, and computes one distance to the target. Only then does it loop over the gun's slots, comparing that shared distance with each laser's reach (LaserGetBulletRange scaled by kRangeShare) and that shared direction with the cosine limit. A gun's barrels can differ in both place and heading in its body's muzzle table, so collapsing them onto the node gives wrong answers for any barrel that is offset or pointed elsewhere.

The fix moves the muzzle and direction lookup inside the per-slot loop. For each laser I ask FindSlotMuzzle for that slot's muzzle and barrel, with defaults of the origin and forward (kFixedOne on z). I skip the slot if it has no muzzle, and only then compute the distance and cosine. I keep the FindShipGunNode call, but only as a gate, so a gun with no node is still skipped as before. I could have offset the node position by a per-barrel delta, but taking the body's own muzzle entry is what firing already relies on, so the range test and the shot agree. FindSlotMuzzle's behaviour when the body has no component entry still needs a look. The defaults should make a single-barrel gun behave as it does now.

The test builds a gun with two slots on a body whose laser component table gives barrel two a muzzle half a range aft, pointing aft. A target a range and a quarter aft must return the aft slot's answer. A target a quarter range ahead, which sits behind that aft barrel, must return 0. The test restores the saved component table afterwards.